The test program's heartbeats do not move its fake clock, so tests skip time with one big manual jump. The controller should treat such a jump as a machine waking from sleep. Simulated heartbeats should pass time one second apart, like the real ones.

Right now `Program::ticks(n)` calls `controller->tick()` n times while `clock` stands still. To reach the hourly reminder, the test calls `ticks(3600)` and then `p.clock.advance(3601)` before one more tick. That only works if the controller never compares the clock between heartbeats. The controller should treat a step longer than a heartbeat as a machine that slept, which is probably being handled in other files. Under that rule, the 3601-second jump would stop meaning "an hour went by" and would instead mean "the machine slept".

So I make each simulated heartbeat advance the clock by 1 before ticking, and I document that in a comment. I drop the manual jump. `ticks(3600)` followed by `ticks(1)` still covers 3601 seconds, so the reminder test keeps its timing and still expects the reaction and the re-read of the default feed. Other tests that call `ticks` while assuming a frozen clock, or that call `clock.advance` with large steps between ticks, still need a look. Their meaning shifts either toward real elapsed time or toward sleep.